A setting value written as the largest double with 15 significant digits, such as 1.79769313486232e308, is rejected as not being a number, because it parses to infinity. A text like that should read back as the largest finite double, keeping its sign. Values that really lie beyond that range should still be rejected.

SettingTextToFloat checks the characters, calls strtod on the plain text, and returns false whenever the result is infinite. When the largest double is printed with 15 significant digits, the last digit rounds up, so the text lies slightly above DBL_MAX. strtod then overflows to infinity, and a value we write out ourselves cannot be read back. Raising the digit count on the writing side would not repair texts that are already stored. So in the infinite case I parse the same text again with strtold, which is probably wide enough on most targets to hold the value without overflow. I compare its magnitude against 1.79769313486232e308L, the rounded-up text itself.

If the value is at or below that bound, I return the largest double carrying the sign of v through copysign. Anything above it still fails. One caveat needs a look: where long double is the same as double, strtold overflows as well and the fabs comparison rejects the text as before. A test should cover positive and negative 1.79769313486232e308, which should give plus and minus DBL_MAX. It should check that something like 1.8e308 is still rejected. It should also check that normal values are unchanged.